The map view should cope with bad data from a faulty source: NaN or huge longitudes, NaN or infinite line widths, and empty or non-finite marker sizes. Each bad item should simply be skipped, neither drawn nor tappable, and every other item should still render and tap normally.

Right now the renderer only drops points whose latitude or longitude is non-finite. A finite but absurd longitude like 1e300 still goes through projection and into copyRange, where the ceil/floor results are cast to int and can overflow. Marker checks rely on QSizeF::isEmpty, which is probably not enough to catch NaN sizes, and definitely lets infinite ones through. The tap hit-testing in MapView::markerTapAt checks even less than drawing does, so a marker that never shows could still be tapped. I want one shared rule in the WebMercator header: latitude must be finite, and |longitude| must not exceed a fixed bound. I pick 1e6 because longitudes may legitimately run past ±180 for wrapped copies, so clamping to ±180 would be wrong. Since abs(NaN) <= bound is false, that same comparison also rejects NaN and infinite longitudes. Making it inline in the header needs the cmath include.

The renderer filter in makeShape, drawMarkers and markerTapAt should all call this one check, so drawing and tapping always agree. Line widths and polygon border widths also need a finiteness check. copyRange should do its arithmetic in doubles and only then cast. A test should mix bad lines, polygons and markers with one good line and one polygon ring that has a NaN corner, then render at several zooms, rotations and centres including the pole. It should then check the good items' pixels, check that the marker spot stays blank, and check that a tap there fires the map's own tap and never a bad marker's.